The headless test display still writes its surfaces, size and depth into process-wide globals. The rest of the rendering code now keeps this state per display, so the helper no longer fits with it. It also cannot back tests in which each world owns its display, or in which two worlds draw on separate displays.

Opening, closing and counting flips should each work on a display object that the caller owns and passes in. Opening fills that object and closing empties it. A flip count asked of a display that is not open should be zero.

Today `openHeadlessDisplay` creates a hidden popup window and a DirectDraw object, then calls `createFlippingPair`. That builds a front/back pair, wraps the front in a `FlipCounter` held in the file-level `front`, and stores the wrapped surfaces in the globals `primarySurface` and `backSurface`. It then sets `displayWidth`, `displayHeight` and `displayDepth` and clears the globals through `clearDisplaySurfaces()`. `closeHeadlessDisplay` undoes all of that and zeroes the globals one by one. The saver's own setup and the memory surface code are moving to a `Display` value: `saverDisplay`, `clearDisplaySurfaces(display)`, `useDirectDraw(ddraw, &display)`. The old globals are on their way out, so this helper has to follow.

I thread a `Display&` through the helper. `createFlippingPair` writes `display.primarySurface` and `display.backSurface`. `openHeadlessDisplay` fills `display.width`, `height` and `depth`, hands `&display` to `useDirectDraw` (probably so the DirectDraw layer knows which display it serves), and clears that display. I could have kept a private file-level `Display` in this file and pointed the new API at it. That would hide the same global behind a new name, and it would not match the header contract, under which the caller owns the display.

On close I release the back surface, then the primary. Releasing the primary releases the front, and with it the pair. Then I reset with `display = Display()` rather than nulling fields one at a time, so nothing on the struct is left stale, including fields I might otherwise forget. `useDirectDraw` gets `nullptr, nullptr`. The window, the DirectDraw object and `front` stay file-scoped here, so this backend still keeps a single DirectDraw session; whether that is enough for two displays at once still needs a look. `flipCount` now takes the display and returns zero unless `front` exists and the display has a primary surface, so asking a display that is not open gives 0.

There are edge cases on the failure paths. A bad depth or size calls close first, which empties the passed display, and then returns false. If `createFlippingPair` fails after wrapping the primary but before the back surface exists, the close call releases what `display` holds. The depth check still runs only after the reset. The header comment also promises refusal of a depth that differs from that of displays already open. The memory backend enforces that with `openDisplays`, but this DirectDraw path does not seem to check it, which I should verify.

Beyond this file, every test and runner call to `openHeadlessDisplay`, `closeHeadlessDisplay`, `flipCount`, and anything reading `displayWidth` or `primarySurface` must take a display. That includes the runner's `--no-draw`, which moves from `displayDrawingOff` to `setDisplayDrawing`. Tests should pin down that a successful open fills width, height, depth and both surfaces of the passed object. They should check that a refused depth or a non-positive size returns false and leaves the display empty. Closing should empty it, and `flipCount` should read 0 afterwards. Flips and `failNextFlips` should still count through the display that was opened.